The read-ahead scan tests check that the tree comes out right, but not that the read-ahead gives back what it holds. If a job that the read-ahead prepared or ran keeps its share of room after the scan, the helpers have less and less to read ahead with on later scans, and nothing notices. I want every read-ahead steering test to check, after each scan ends, that nothing is left held: no jobs and no bytes. That covers a stopped scan, a redirected one, a folder removed from disk, and the window removing or resetting folders.

The steering tests in this file start a scan with read-ahead helpers and join it. They change the walk along the way: they stop it, redirect it to a folder, delete a folder on disk, or have the window remove and reset folders. They then check the tree's flags, rebuild counts, and totals against a plain single-threaded scan. None of them looks at what the read-ahead still holds once the scan is over. The trouble is that a leak here does not show up as a wrong tree. It shows up as slowly shrinking room for read-ahead, which these checks cannot see.

The other side of this work has SearchDir::Counters() report readAheadJobsHeld and readAheadBytesHeld. A shared helper next to BuildFake and ScanImage, called ExpectRoomGivenBack, asserts that both are zero. ScanImage calls it too, so the byte-for-byte tests get the check for free. In this file I only import the helper and call it after each Join in the steering tests. Putting it in the shared utility, rather than copying two EXPECT_EQs into every test, keeps the meaning of "room given back" in one place. If the counters grow, only the helper changes.

Placement matters. The check has to come after Join, because before that the helpers may still be holding jobs. Where a test installs an enumerate hook, I call it after fs.SetEnumerateHook(nullptr), next to the other post-scan checks. The stop test runs two scans on the same SearchDir, one stopped early and one run to the end, so I check after each. The first call catches jobs abandoned by the stop. The second catches room lost on the full run. These are exactly the paths most likely to leak: jobs prepared for folders that get cancelled, redirected past, deleted, or reset must all be released and not just dropped.

The include order of SearchDir.h and FolderTree.h also gets sorted alphabetically, with no change in meaning. What the tests then pin down is that, whatever the steering did, both held counters return to zero by the end of every scan.